Scripts run through the command-line runner cannot add a text to a figure. 添加文本 only works in the window shell, where the text is typed into the rich-text editor. A script should be able to pass a text directly and get it drawn in the editor's default font. This has to work headless, without a display, so batch runs can build documents that include texts.

The 添加文本 command is now a document item. When it gets no "text" parameter it lets the view take over and open the editor. When it does get one, it asks the text-renderer seam to render plain text and then calls AddRichText. If no renderer is installed it throws a CommandError. The main frame installs a QtTextRenderer in InstallSeams. RunScript installs nothing, so every scripted 添加文本 with a text would fail with "cannot draw a text here". The Qt renderer lays out text with Qt, and that needs a QGuiApplication. The CLI has none, and the machine may have no display, so the application has to start on the offscreen platform.

I'll put this in a small RAII object in the run command. It builds the QGuiApplication from its own argv, passing "-platform offscreen". It owns a QtTextRenderer and swaps it into the seam on construction. On destruction it puts back the previous renderer, which keeps the seam clean for tests that install their own. The argc and argv members must be declared before the application, because QGuiApplication keeps references to them and members are built in declaration order. I'll create the object only after the arguments parse and the script opens, so a bad invocation doesn't start Qt. A test should run a script that adds a text headlessly and check that a text item appears in the document.